The settings menu on the toolbar and the properties dialog's menu should look identical, but each defines its own copy of the menu colours, one in hex COLORREF form and one with RGB. Today the two copies match, yet nothing keeps them that way. The settings menu also keeps its own private mapping from each menu group to the stored setting, its registry name and its write width. That mapping can drift from the settings store's table. The menu should draw on one shared palette and one definition of each setting, so that a later edit to either cannot leave the two menus inconsistent.

Right now the settings menu carries three pieces of knowledge that belong elsewhere. ToolbarColors builds an ACL_Menu::Colors with COLORREF literals such as 0xFFFAFA and 0xE0B094. Read as 0x00BBGGRR, those are RGB(250, 250, 255) and RGB(148, 176, 224), the same values PropertiesDialog::SetUpMenu spells out with RGB. StoredValue maps a Value to a Settings field. ValueName maps it to a registry name. Write branches on Separator to call WriteCharacter, and otherwise calls WriteInteger. All of this restates what the store's kFields table already knows about names, offsets and widths.

The danger is silent drift. Both StoredValue and ValueName fall through to decimalDigits for any Value they don't list, so a wrong group would quietly check or write the decimal setting. The colours are the same between the two menus only by coincidence of two hand-written blocks.

The settings store is gaining a single X-macro row per value, TVN_SETTINGS_VALUES, which carries the name, field, type, encoding and default. From it come NumberOf, which reads a field as a number, and WriteNumber, which writes a value at the width its encoding gives. I use those here instead of my own switches. Write becomes one call to Store::WriteNumber(key, command.setting, command.value), and CheckStoredChoices compares against Store::NumberOf. I could keep local switches and only fix the fallthrough, but that still duplicates the table. For colours, both menus call one MenuPalette(), and ToolbarColors goes away. PropertiesDialog::SetUpMenu changes the same way. Its Load also switches to NumberOf for the enumeration-typed fields, because viewMetric, viewStyle and pbStyle now have enum types.

The edge cases sit in the encodings. Separator is a Character, so NumberOf copies 2 bytes and returns the code unit. That must still compare equal to the command values in kCommands, as settings.separator did before. WriteNumber should keep writing 2 bytes for the Separator and 8 for the integers, because readers of the key depend on those widths. I need to confirm that in its body. For a Text value or an index outside the table, NumberOf returns 0 and WriteNumber returns ERROR_INVALID_PARAMETER. None of the menu groups is Text, so that path should never trigger here, and the result of Write stays ignored as before. MenuPalette has to return exactly the old values, including disabledText from GetSysColor(COLOR_GRAYTEXT).

A test should check three things. First, for each kCommands entry, the stored value checks exactly that item. Second, writing a Separator choice produces a 2-byte value and writing a decimal or view choice produces an 8-byte one, under the same registry names as before. Third, both menus receive identical Colors, matching the old literals field by field.